When a run takes a book away and has nowhere to follow it to (for example the disk went away), clicking its row, or asking for book info on it, tries to open a file that no longer exists and pops up an error box. Instead the info panel should say what the run did to that row. Also, while a run is going, clicking a row that fails to build or is invalid should not open a modal box that blocks the user mid-run. It should put the message in the panel and leave the run alone.

Today SelectionChanged and ShowCommand take a bare TListEntry. They always go on to settle or ask for a page, so a row whose file is gone gets a build that fails. In Show a failed result always goes to ShowErrorBox, whatever `chosen` was. The panel cannot tell a gone row from a normal one, because the gone state lives on the list row (TListRow::Gone), not the entry. So I change both entry points to take the TListRow. TorvMain::VSTChange should pass Model->List().At(row), and ShowBookInfo probably needs the same treatment. That means the header pulls in the book list instead of relying only on the entry.

For a gone row I add ShowGone. It is called from SelectionChanged only when ChangeInfo is on, and from ShowCommand unconditionally. It drops anything pending: it stops the settle timer, resets m_settling and m_wanted, and clears the busy cursor. It then writes the row's tooltip text into the view, which already describes the outcome, e.g. ends in the error message. It clears the status label and emits Done. Resetting m_wanted matters: a build already under way for another row must come back stale and not overwrite this text. Reusing ListRowTip keeps the panel and the hover tip saying the same thing, rather than composing a second description.

For the run, a flag set from LockForRun tells the panel a run is going. In Ask the request's `chosen` becomes false while it is set. That reuses the existing path where an unchosen invalid book shows its box lines in the panel. For failed builds I split Show. Only a chosen request still opens the error box. Otherwise the error text goes into the view and the status gets InfoStatusText of the entry, so nothing modal waits on the user while the worker keeps reporting rows.

Tests should pin three things. First, a click on a gone row emits Done, and the page ends with the row's error line. Second, ShowBookInfo on that row also emits Done, and no QMessageBox appears at all. Third, clicking a finished row mid-run, valid or invalid (moved to the bad folder), shows it at its new place with no box.